Pressing Esc during a new recording in the app does nothing: the recording keeps running. Esc should end a new recording and keep the take in the Library under the name the user gives, without opening it. Abandoning an insert recording with Esc must keep working. The end-to-end keyboard session test should check the new-recording case.

In KeyCommands::Run, the Cancel action first calls hooks.cancelRecording when it is set. Only without it does it fall back to the default: InsertRecord(true) for an insert recording (CurrentRecordingKind() == 2), and otherwise Record(true), which keeps a new recording in the Library without opening it. AttachViews always sets that hook, and its lambda only handles kind 2. So for a new recording the hook runs, does nothing, and the default never gets a turn. I could add the missing branch to the lambda, but it would only copy what the default already does. So I will remove cancelRecording from KeyHooks and the wiring, and leave a single code path. The KeyTest fixture builds KeyHooks by aggregate initialisation, so its initialiser loses one empty slot.

The RecordPlayEditAndRename test should drive this through real keys. It presses R, then waits until recording is on and RecordedBytes() is above zero so the take is not empty. It scripts "Kept take" as the name, probably for the prompt Record(true) shows, then presses Escape and waits for recording to stop. It then asserts that Kept take.kdw exists and is not the ActivePath. The expected message count rises from two to three, one more name prompt, and none of the messages may carry the error title.